When a new operation result starts being made in the background, earlier pictures that are still shown keep being made in the background as well. They take cores away from the newest result and slow it down. The newest result should get the background to itself, and older pictures should still display correctly when they are read.

Right now `RunOperationInBackground` calls `PixelsInProgress::LetStoppedGo()` before it allocates the new buffer. Judging by its name and the comment, that call probably only deals with results that were already stopped, so the memory of superseded ones goes to the new result. An earlier picture that is still displayed is not stopped, so its background work keeps running next to the new one. I will call `LetEveryPictureGo()` here instead. It stops every earlier picture's background work, whether or not it is still shown, and still hands their memory over. I will also rewrite the comment to say that the new result supersedes the earlier ones.

A picture that is stopped this way must still be complete when someone reads it. Its readers then make whatever parts are missing. A test should check that a picture still shown when a newer one begins ends up with each part made exactly once. Because readers now do that work, painting has to ask only for what it actually shows. So `TImage::paintEvent` should look up the transparent colour only when transparency is on. `TPicture::TransparentColor` should read only the bottom-left pixel instead of a whole scan line. A painting test should confirm that only the visible corner's part gets made.